This source file, along with its header, tests and neighbouring files, is formatted for a wider line length than the project now wants. Many function signatures, a lambda, a chained conditional and a few one-line loops and ifs run past the narrower column limit, so they read badly in side-by-side review and fail a format check. The file should be reformatted to the narrower limit, with the same wrapping style as the rest of the code. Behaviour must not change at all: solving, polishing, residual checks and the worded failures must give exactly the results they give today.

The file holds the relation solver: `satisfies_relation`, `first_finite`, `polish`, `non_finite_form`, `try_form`, and the public `relation_residual` and `solve_relation_target`. Their logic is fine. The only problem is layout. Many lines were written for a wider limit and now run past the narrower one. These include most of the signatures, the `at` lambda inside `polish`, the sign test in `non_finite_form` written as one chained conditional, the duplicate-candidate check in `try_form` with its trailing "the same value" comment, and the early return and the `for` over the forms in `solve_relation_target`.

I want these lines to match what the formatter produces under the narrower setting, not hand-wrapped lines that drift from it. The cleanest path is to let the formatter rewrap the whole file. That keeps the result reproducible and keeps a format check quiet. It also puts the header and the tests into the same state, and both carry the same kind of long declarations and calls. Wrapping parameters by hand would likely be undone the next time anyone runs the formatter.

Some spots need a look after formatting. The nested ternary in `non_finite_form` should break into aligned arms: "nonnegative" gives `*s < 0.0`, "positive" gives `*s <= 0.0`, and anything else gives false. The only change there is whitespace, so the right-associative grouping stays exactly as it is. In `try_form`, the early `return` moves onto its own line under the `if`, and the "the same value" comment should move with the `return`, so it still explains why the candidate is dropped. The 1e-6 relative tolerance against `fmax(fabs(earlier), 1.0)` stays as it is. The `at` lambda gets its body on a separate line and still captures by reference. In `solve_relation_target`, the unbraced `if` and `for` bodies move to the next line with no braces added, so each statement is still the single body it was.

Other files have to follow. The header's declarations of `relation_residual` and `solve_relation_target` should be wrapped the same way as their definitions, so the two match when read side by side. The same goes for the other long declarations there, such as `resolve_symbol_name`, `find_relation_symbol` and `explain_relation_failure`. The relation tests have long `relation_for_x` calls and a table of cases whose trailing comments need realigning. The caller that builds the relation call has a struct whose member comments are aligned and a long `fmt::format` call, and both need the same treatment. Any change there beyond layout, such as a parameter dropped from a helper, is its own concern and I should keep it distinct from this reformatting.

There are few edge cases because no token other than whitespace changes. I should still check that the formatter does not reorder anything, that no comment ends up attached to the wrong statement, and that the `[SECTION]` markers and the descriptive comment blocks above each function stay in place, so the reading order of the file stays the same.

Nothing new needs a test, because behaviour is meant to be identical. The existing relation tests should pass unchanged. These include `input_signs_come_first`, `two_roots`, `near_values_are_one` and `polishing`, which cover the input sign checks, the two-root SeveralValues and ResultSign cases, merging of near values, and Newton polishing with its refusal. I will build and run them. If the project has a format check, running it over this file, the header and the tests should report nothing left to change.